A figure written from the command line does not match what the desktop shows for the same setup. The curves the setup keeps are missing; only the family's kept runs appear, and they all share one volume translation. The setup's reduced-axes choice and its zoomed axis ranges are ignored too, so the axes are always fitted. The written figure should show the setup's kept curves of the current data type ahead of the family's, each with its own translation. It should also honour the reduced setting and the saved view, so scripted figures are the same as on-screen ones.

Today writeFigure hands the module only the family's kept runs, keptInputs and keptStates, with keptCount set to the shorter of the two. On the module side, writeFigureFile builds one shift per kept curve, all equal to the single translation, because it assumes one compound. A setup's kept curves can come from different runs and compounds, so they need their own shifts. FigureRequest has no way to carry those shifts or an axis view, and FigureOptions holds none of it, so it never reaches the module.

I'll give FigureRequest an optional array of per-run translations and an optional pointer to four view doubles, ordered x low, x high, y low, y high. A null array keeps today's one-shift-for-all behaviour, so other callers are unaffected. In writeFigure I select the setup's kept curves for inputs.TypeSelect through a helper from setup_option.h. They go first, followed by the family's clipped list, which matches the order the desktop draws them in. The shift vector is then padded with the shared translation for the family's entries. The request keeps raw pointers into these local vectors and into a local std::array for the view. All of them must stay alive until the entry call returns, and since they are locals in the same scope they do. figureOptions initialises the new option fields empty, with reduced false, so plain --figure use is unchanged. Setting the view only when options.view holds a value leaves the axes fitted otherwise.

A test should check several things. Only kept curves whose type matches the selection are drawn. They come before the family's runs, and keptCount is their combined total. Each setup curve gets its own translation, while the family's curves get the shared one. Reduced is passed through, and a stored view sets the exact ranges while no view leaves the axes fitted.